Some TIFF files have a reduced preview as IFD 0 and keep the full-size main image in a SubIFD. Today the reader takes IFD 0's colour profile as the file's profile, although that profile describes only the preview. Pixels read from the SubIFD also take their tags from the wrong store group. The main image's own IFD should supply its profile and per-image tags, so colours come out right for such files.

At present `ReadIfd` takes a `Role` of `kFirst` or `kOther`, and only `kFirst`, meaning IFD 0, reads a profile entry. Helpers such as `HorizontalHalfChroma` and `GroupOneNumbers` read YCbCrSubSampling and similar tags from store group 1. When IFD 0 is a reduced image (NewSubfileType bit 0), the real image lives behind SubIFDs (tag 330), so both the profile and those tags come from the wrong IFD. I am renaming the role to `kMain`, meaning whichever IFD holds the main image, and I am recording the group each record's entries went to, so the helpers can take a group. IFD 0's profile then describes the preview alone and is dropped with its fault flag. An empty profile in the SubIFD still counts as a fault and leaves no profile, even when IFD 0 has a whole one.

To choose the SubIFD, `PeekIfd` has to tell reduced images apart from full ones. Older files use SubfileType (255) instead of NewSubfileType, so I map its 2 to the reduced bit and its 3 to the page bit, and only when 254 is absent. Peeking also returns the next-IFD offset, so `WalkIfds` can follow a SubIFD chain through `ChainSubIfds` without a full read. Tests should cover each pairing of profile entries in IFD 0 and the SubIFD, including empty ones, in both byte orders.